The memory benchmark accepts up to 4x the 10 MiB payload in resident memory above baseline for the "exchange" mode. That target is now too loose to catch regressions. Tighten it to 2.5x, and make sure the report prints the new target accurately.

The benchmark's parent process measures resident growth above a baseline. It divides that growth by kPayloadSize (10 << 20) to get a ratio. For the "exchange" mode it prints a target cell saying whether the ratio is strictly below kExchangeTarget. Lowering that constant from 4.0 to 2.5 is the core of the change. I am keeping it as a single named constant rather than hard-coding the threshold in the comparison, so the check and the label stay in sync.

The catch is formatting. The label calls fixed(kExchangeTarget, 0), which has no decimal places. With 2.5 that would print as "2" or "3", depending on how fixed rounds, and that misstates the threshold. I'll switch it to one decimal so it reads "< 2.5x". The comparison stays strict. Other modes still show "-", and the rows without an HWM reset still get the exchange target. Whether the exchange path really stays under 2.5x depends on the other work in this change. Running the benchmark should confirm "met".